The final scene's two tube passes, the light-view depth pass and the G-buffer pass, draw every triangle of the closed knot tube, the far half included. The far half is always hidden behind the near half, so the rasteriser does about twice the triangle setup it needs, and that setup is the costly part of both passes. The scene should skip the hidden half and look the same. The scene benchmark's floor measurement has to reproduce the frame exactly as the scene now draws it. It must also be timed under the same heap behaviour as the application, or its numbers mislead.

Today the scene's drawTube binds the tube VAO and issues glDrawElements over the full index count, with no face culling. The bench floor in finalFloor mirrors this by calling floorSweptTriangles on the whole tube for the light view with one output and for the G-buffer with four. Once the scene culls back faces, the floor still rasterises the far half and no longer matches the frame it is meant to bound. So the floor needs the same culling the scene applies.

The orientation is the subtle part. The tube winds counter-clockwise seen from outside, but the light's view-projection swaps y and z. That is a mirror, so the outside appears clockwise there. The light pass has to treat GL_CW as front and the G-buffer pass GL_CCW. I'll give the floor a small helper, floorTube, that takes the outside winding. It enables GL_CULL_FACE with GL_BACK, sets glFrontFace, runs the swept-triangle floor and then restores GL_CCW and disables culling. This copies the scene's drawTube exactly. Restoring state matters because the other scene tests probably check that culling is off and the front face is CCW afterwards. A shared helper across scene and bench is possible, but the floor draws through its own path with trivial programs, so a local copy keeps it honest without touching the scene's draw code.

There is a second effect. The benchmark process does not keep freed memory in the heap the way the application does at startup. The rasteriser's bins are freed after each pass and allocated again in the next, so without that setting they come back as fresh pages every time. That could badly skew the culled-tube timing. I'll call keepFreedMemoryForReuse, which probably comes from platform/Types.hpp, when the final scene is created. That way the bench measures under the application's conditions. It needs that include.

Tests should pin down three things. First, every non-sliver triangle of the tube must have its face normal on the outward side, so culling removes only far faces. Second, the state must be restored after the scene's frame. Third, redrawing the tube whole must reproduce the culled light depth and G-buffer outputs except at a small fraction of silhouette pixels, whereas culling the wrong side would change most of the knot.